The routine that turns a module grid into stroke segments scans for runs of dark modules twice: once along each row, then down each column. Each pass has its own copy of the same skip-light, find-the-end-of-the-run loop with its own index handling, so the two copies can drift apart and any fix has to be made twice. I want the run-finding logic in one place, used by both passes, so each pass only says what to do with a run it finds. The output must stay exactly the same for every grid.

Right now AppendRuns has two hand-rolled scanning loops. The row pass walks columns, skips light modules, extends `end` while `grid.IsDark(r + 1, end + 1)` holds, then either marks a lone module in `alone` or emits `rows.Run(c, r, end - c)`, and jumps to `end`. The column pass walks rows the same way, but it advances `r` through the dark run while tracking the first and last modules flagged in `alone`, then emits one vertical stroke from first to last. The scanning is the same in both. Only the per-run action differs, and the column pass blends the two together by moving its loop index inside the run body.

I'll pull the scan out into a small template, ForEachDarkRun(length, dark, run), that calls `run(start, end)` for each maximal dark run with `end` exclusive. Each pass then passes a lambda that reads the grid with the 1-based offset, plus a lambda for the run. I'm making it a template over the callables, not using std::function. That keeps the lambdas inlinable, which matters in a loop over every module. I'm also not returning a vector of runs, because that would allocate per line for no gain. Passing a predicate instead of an orientation flag means the helper doesn't need to know about rows, columns, or the grid's 1-based indexing.

The column body has to keep its meaning. The vertical stroke still runs from the first to the last lone module inside one contiguous dark stretch, so any non-lone dark modules between them are covered too. That loop now runs from the run's start to `end` and no longer checks `grid.height`. Edge cases: a run that touches the end of the line, where the inner `end < length` check stops it. A zero-length line, where the loop never runs. A single dark module, which gives `end - start == 1` and is still treated as alone in the row pass. Because `alone` is filled in the row pass before the column pass reads it, the order of the two passes must stay as it is.

A test should check that the output string is byte-for-byte the same as before. It should cover grids with runs at both edges, isolated modules, vertical stacks of lone modules broken by a horizontal run, and an all-light grid.